The expected full-shutdown order has no entry for the in-game pause menu, even though that menu now registers itself for teardown like the other screens. The ordering check should account for it and confirm it is released before "MainPanel" during a full shutdown.

kFullShutdown is a fixed list of the names expected to be torn down during a full shutdown, in order. It currently runs from "render target" to "CMyD3DApplication", with "MainMenu" followed directly by "MainPanel" and nothing between those two. Elsewhere, the pause menu is becoming a global singleton held in g_pauseMenu, with pauseMenu() and setPauseMenu() accessors. It probably registers a shutdown action through shutdownList() under the name "GameMenu". If that happens, the real sequence gets an extra step that this list does not expect, and a comparison against the list would fail.

I am inserting "GameMenu" immediately before "MainPanel" and after "MainMenu". I should confirm in the pause menu's creation code that "GameMenu" is the exact name it registers. I should also confirm its position in the real order, since the shutdown list presumably runs in reverse order of registration. The test should pin that the full list matches exactly, including where the pause menu falls relative to its neighbours. A test that only checks the entry is present somewhere in the list would not catch it being released in the wrong order.